The expression parser still treats built-in families as bare numbers. It checks ranges such as "family 3 to 6" and "family 2 and up", and it switches on the literal numbers 1, 2, 7, 8 and 9. Nobody reading these checks can tell which kinds of built-in they mean. The checks also depend silently on the numbering order, which the registry and the element code no longer describe in numbers. I want the parser to name the families it means everywhere it tests one. The parsing behaviour for every built-in, including `end`, must stay exactly as it is.

The parser asks about a built-in's family in four places. takesNoBracketArgument accepts families 3 through 6, so a call like `sin x` can drop its brackets. argumentRange maps families 1, 2, 7, 8 and 9 to their argument counts, and everything else gets one argument. parseCall allows the `f^n(x)` form for family 2 and up. isFunctionReference accepts family 3 and up, except for the name "end". The registry tables and the element classes now talk about families by name (NoArg, OptionalArg, Elementwise, Column, ValueToScalar, ValueToValue, OneOrTwoArgs, Functor, General), so the parser is left holding integers that have to be decoded against that list.

Relational comparisons on the enum would compile if I kept the ranges, but they would still depend on the declaration order. A reader would still have to know that "greater than or equal to Elementwise" means "takes an argument". So I spell out membership instead. The no-bracket test lists the four one-argument families explicitly. The power form excludes only NoArg. The reference test excludes NoArg and OptionalArg. Using the mapping 1–9 onto those names in order, each test accepts the same set of families as before. The argumentRange switch keeps its default of exactly one argument for the four unnamed cases. parseCall's local `family` becomes the enum type too.

One edge case needs care: the explicit `name != "end"` test in isFunctionReference. I intend to drop it. That only preserves behaviour if `end` is registered in NoArg or OptionalArg. It is probably registered as NoArg, since it takes no argument and parseCall handles it before the power check. I need to confirm its registration before relying on that. If it turns out to sit in a later family, the guard must stay.

Tests should cover the behaviour at the boundaries of each old range. `sin x` and a column function without brackets should still parse. A OneOrTwoArgs or General name without brackets should not take a bare argument. `f^2(x)` should work for an OptionalArg function and be refused for a NoArg one. Passing an Elementwise name as a function reference should succeed, while NoArg, OptionalArg and `end` should not count as references. Each family's argument-count errors should be unchanged, including a Functor called with one argument.